Two problems show up in play. After the pause menu or any other overlay closes, the ship lurches forward as if it had flown through the whole time the menu stood open, up to the usual catch-up limit. Closing an overlay should resume with a single ordinary step. Also, holding Alt+F flips full screen on and off every frame, and Alt+R does the same. Each press should act once. Alt+R should always give a 640 x 480 window, even when the game is in full screen.

At present `OrvaGame::onEnter` returns early when `sharedWorld` is missing or its `restart` flag is clear, and that is the case when the pause menu closes. Nothing tells the game that time stopped, so the next frame measures the whole pause as elapsed time. The existing test shows that a long pause is capped at about six steps, but that is still a jump. I'll set `resumed = true` in that early-return branch. The frame loop probably already uses `resumed` to fly one step and reset its clock. That needs a look, but I won't add a second mechanism. Entering from the menu or an editor still goes through `startLevel`, as before.

In `preUpdate` the shortcuts use `keyHeldAlt`, so they fire on every frame the keys stay down, and each switch re-creates the video mode. Switching to `keyPressedAlt` makes each fire once per press. Alt+R currently calls `resetWindow(640, 480)`, which keeps whatever full-screen state the game had. It needs a call that always leaves a window, so I'm adding `windowedMode` and `fullscreenOn` to the window module. Tests need `fullscreenOn` to check the state.

The test for the first fix pauses for 5000 manual ticks, calls `onEnter`, gives the ship a velocity of one pixel a step, and checks that the next two frames each move it by about one pixel. The test for the second fix holds Alt down a frame before the key, as a real press would, then keeps F held over several frames and expects exactly one toggle each time. It then presses Alt+R from full screen and expects a 640 x 480 window that is not full screen. At the end it restores the starting mode so later tests are not affected.